When the DNS resolver cannot be reached, or answers only with nothing usable, a lookup with no registry data still reports the name as likely available. That is misleading, because an unanswered resolver says nothing about the name. Such lookups should come back inconclusive. A registration, when found, should still win.

Today decide_claim_status gives Registered when there is a registration. Otherwise it looks only at the footprint: nameservers, A, AAAA, CNAME or MX records, or a reachable probe. No footprint means LikelyAvailable. The trouble is that empty records mean two different things, "the resolver said nothing is there" and "the resolver never answered". Only the first should count toward availability. So LookupEvidence needs a flag, dns_failed, that is true when DNS questions were asked and every one failed. That means either no answer or none that could be read. When the flag is set, the status becomes Inconclusive. The header comment needs to say the same.

The flag should not be set just because records are empty. Name errors (NXDOMAIN answers) are real answers and must still allow LikelyAvailable. If no questions were asked at all, that is not a failure either. The flag has to come from the collector, which probably means collect_dns_records returns whether every question failed along with its records, and the lookup copies that into the evidence. I will also check that a resolver that stalls does not cost a time-out for every later question.

Tests should pin down four cases. Failed DNS with nothing else gives Inconclusive. Failed DNS with a registration stays Registered. Malformed answers versus name errors give Inconclusive versus LikelyAvailable. Finally, a lookup where every source fails should now produce the inconclusive summary, warnings and signals instead of the likely-available ones.